When the local clock reports fields outside their normal range, such as a month of 99, a negative day, or values near the limits of int, the log line prefix is not reliably correct. The time-and-ids buffer is sized for a sane clock. Adding one to the month can overflow. A long time string can also leave too little room for the label's brackets in the 100-unit prefix. The prefix should write each field exactly as "%02d" would, in full if it has more digits. The label should be kept when it fits, and the rest of the line should stay intact.

Today FormatTimeAndIds formats the local time and thread ids into a scratch buffer of kTimeAndIdsRoom bytes, which is 64. It computes the displayed month as now.month + 1. FormatPrefix then copies that into the wide prefix and, if the label is non-empty, computes room as kPrefixUnits - 1 - used - 2 for the label between brackets. All of this assumes the clock's fields take two or three characters. A real clock does, but ReadLocalTime is not guaranteed to, and the test hook that sets the clock can return anything.

There are three failure points. First, the 64-byte scratch area is too small once every field may be written whole. Six fields of up to eleven characters ("-2147483648"), five separators, and " [][]" around two eleven-character ids come to 98 bytes. So I make the room 128, name the worst case as its own constant, and static_assert that it fits, so that later edits cannot quietly shrink it. Second, now.month + 1 is signed overflow when month is INT_MAX. I switch to a wrapping add, AddWrapping, so the month after INT_MAX becomes INT_MIN rather than undefined behaviour. Third, with a 98-byte time the label room subtraction goes below zero in size_t and wraps to a huge value. FormatPrefix must skip the label when fewer than three units remain for the brackets and the terminator.

I keep the fixed prefix size and the label truncation rule instead of clamping the clock's fields to their ranges. Clamping would hide what the clock actually said, and the line should show "%02d" output faithfully. Dropping the label only in the impossible-clock case keeps ordinary lines unchanged.

Several edge cases matter. A second of 60 and millisecond of 999 are still in range. Three-digit values like 100 and 1000 should come out whole. Negative ones like -1 should print as "%02d" prints them. The extremes INT_MAX and INT_MIN apply to every field. The month wraps from INT_MAX. The caching of the date part compares against the wrapped month, so it should behave consistently, though the cached date and id copy sizes, kDateCopy and kIdsCopy, still deserve a look for whole-width fields.

The test should set each of these clock readings through testing_support::SetClock. It builds the expected time with snprintf, using an unsigned-wrapped month to mirror the wrap without itself overflowing. It should write with and without a label and with empty, short, 100-character and non-ASCII texts. For each line it checks the exact time prefix, then the ids, then either the narrowed text directly or a bracketed label followed by the text. For labelled lines it also checks that the prefix never exceeds 99 units. That pins down both the whole-field formatting and the integrity of everything that follows it.